There is no common way to go back. The mouse's back button and Alt+Left do nothing, and Escape and Backspace do not pop a navigation stack or close a presented screen. Each screen handles input on its own, or not at all. For example, a list would scroll sideways on Alt+Left. I want these inputs to go back in the window where they are used, the way a desktop user expects. The application object should also stop keeping its own record of windows and its own tint colours. It should answer those questions from the window registry and the current theme, so that there is one source of truth.

Today Application keeps m_windows and m_key itself. Window calls registerWindow, unregisterWindow and makeKey on it. Application also stores five appearance values: m_tint, m_navTint, m_sheetTint and m_switchTint, seeded in its constructor with the switch at rgb(52,199,89), and m_navTranslucent, which starts false. Each setter emits appearanceChanged. isDark reads the lightness of QApplication's palette. Its only interest in input is the eventFilter it installs on qApp, which handles the ignoring of interaction events.

The look now belongs to Theme, and the window list belongs to internal::WindowRegistry. Keeping copies here would let the two sources drift apart. So I make keyWindow and windows forward to the registry. topMostViewController and topViewController then call keyWindow() and windows() rather than reading members. I delete the three "used by Window" methods. Window's constructor adds itself to the registry and calls Application::shared() so that the filter is installed from the first window on. The tint getters become one-line reads of Theme::current() by role, and isDark asks the theme. I remove the setters outright instead of forwarding them into Theme. A second way to change colours would defeat the point. Any caller of setTintColor and the others needs a look, and so does whatever reads m_navTranslucent. appearanceChanged stays, but it now means the current Theme changed. Something in Theme probably has to emit it, and that needs checking.

For going back, most keys can reach Window::keyPressEvent as the unclaimed leftovers. There Escape, and Backspace outside a text input, call goBack. Alt+Left and the back button are different. A list view takes Alt+Left for horizontal scrolling before the window ever sees it. So the application-wide event filter is the place that sees the event first. In eventFilter I catch a MouseButtonPress with Qt::BackButton, and a KeyPress of Key_Left whose modifiers are exactly Qt::AltModifier. I only act when watched is a widget. I find its top-level window and qobject_cast that to Window, so widgets in other top-levels are left alone. I call goBack(false), because these gestures should pop a stack but not dismiss a presented sheet or alert. Escape keeps that stronger meaning.

The edge cases are in what gets swallowed. The back button has no other meaning in a widget, so I eat it whether or not anything popped. Alt+Left is eaten only when goBack returns true. When there is nothing to pop, a widget that wants the key still gets it. The filter sees the event for every object along the delivery path. After the first pop returns true, the event is consumed, so a single press cannot pop twice.

The includes change to match. QPalette is dropped, and QKeyEvent, QMouseEvent, Theme.h and the registry header are added.

Tests should check several things. keyWindow and windows reflect windows as they are created and destroyed. A back-button press over a list inside a two-deep NavigationController pops once and is consumed even at the root. Alt+Left at the root reaches the focused widget unchanged. Alt+Left never dismisses a presented controller. Alt+Shift+Left is ignored. tintColor and the others equal the current Theme's colours after the theme changes.